The border window's frame is always drawn at a fixed width. That width is hidden inside the shape code, so the controller cannot set or read it. The control bar's position is also computed inline in more than one place: at creation and again when the bar is moved. We want the controller to own the frame width, with the same default as today. The bar placement formulas should live in one place so they cannot drift apart, and the on-screen result should stay unchanged.

Right now the shape routine in the X11 helpers builds four rectangles from a file-local constant of 6 pixels. The controller therefore calls setWindowShape with only the display, window and monitor, and has no say in the frame width. I'll move the constant into the X11Utils header as the 96 dpi default. setWindowShape gets a frameWidth parameter that defaults to it, so any other caller keeps today's frame. The controller holds its own _frameWidth member, initialised from the constant, and passes it explicitly. That means including X11Utils.h in the controller header. I'm choosing a member plus a default argument over changing the constant, because the width can later vary per controller (DPI scaling, probably) without touching the helper's other callers.

For the bar, initControlBar computes x as half the monitor width plus the monitor x, minus half the total width, and y as the work area's top plus the monitor y. moveBar repeats that y. I'll put these into centredBarX and barY. centredBarX reads _barWidth, so _barWidth has to be assigned before the XMoveResizeWindow call; today it is set afterwards. I'll keep the integer halving exactly as it is, so odd widths land on the same pixel as before. A test should check that the default shape still gives 6-pixel edges and that a custom width shapes all four edges. It should also check that the bar's initial x and y, and the y after moveBar, match the old formulas, including for odd monitor and bar widths.